The output step's end-to-end tests miss several cases. A root-owned replacement of another user's set-ID rom may drop its set-user-ID and set-group-ID bits. A world-writable rom in a sticky directory cannot be renamed over, so it must be written in place. The summary line must escape the rom's path on a terminal, including both forms of C1 controls. Ctrl-C, kill or a closed terminal during the write must leave no temporary file behind. The smallest-stack test should also cover --depfile, --listing and --locations. Each should be tested against the real binary.

Today the fixture's `start` launches the binary with `execl` and a fixed argument list of source and rom. No test can pass options. So the deepest-program test only checks a plain assembly on a 256 KiB stack and never exercises the depfile or the listing, which records the place of every token. I will switch to `execv` with an `options_` vector appended after the source and rom. Tests can then set options just before a run. I will then tighten that test to 64 KiB for a plain run with `--depfile=out.d`, and 96 KiB with `--listing=out.lst --locations`. It will check the symbol file, an ` f64` entry in the depfile and an `f64:1` location in the listing. The source gains an `@Main` label so the symbol file has something to hold.

A limit that tight has a problem: the stack's start moves by up to 8 KiB at random, and the limit counts that shift. So the child's setup also calls `personality(ADDR_NO_RANDOMIZE)`. Under the address sanitizer the limit stays at 4096 KiB, because its frames are larger. I am turning the setup into a small factory taking the size in KiB. That also removes the old default-capture lambda, written that way because clang warns of a named capture of a constant.

Two pieces of setup are copied between tests, and the new tests need both. One is the pseudo-terminal dance in the control-bytes test. I am lifting it into `run_on_terminal`, which returns what the terminal showed without carriage returns. Since it returns a value, it has to use EXPECT rather than ASSERT. It only checks that the exit was not -1. The exact exit code stays checked by the plain `run` that follows. The other is copying the binary into the test directory and dropping to user 65534. That becomes `run_as_anyone` plus a static `become_nobody`, shared by the read-only-directory test and the new sticky-directory one.

The sticky case works like this. Root creates `shared/out.rom` owned by 65533, mode 0666, in a 01777 directory. The run goes as 65534, which may write the file but may not rename over it. The test expects the new contents, the owner still 65533, and no dot-named leftover in `shared`; temporary files are probably named with a leading dot, which I should confirm. The set-ID case extends the owner test with mode 06755 and expects exactly that mode afterwards. A chown clears those bits, so the output code has to restore them after giving the file back.

For the summary line, the rom name holds an OSC sequence, a raw 0x9b byte, the UTF-8 encoding of U+009B, and an `é`. On a terminal, every control is escaped as `\xNN` and the `é` passes through. Off a terminal, the stderr text is the raw name.

For interruption I reuse `start_held_at_rom_write`, which stops the run with its temporary file present, so three files exist. For SIGINT, SIGTERM and SIGHUP in turn, I send the signal while the run is traced, so it stays pending, then detach. The run must die by that same signal; that holds because the handler resets to the default and re-raises. Afterwards `out.rom` must still read "old" and only two files may remain. This stays x86-64 only, like the held-write test, and is skipped when tracing is not allowed.